A serial port's USB identity says what the adapter is but not where it is plugged in. Adapters without serial numbers, or several identical ones, cannot be told apart or followed across re-enumeration. The identity should also report the USB device's own place on the bus, and be empty for non-USB ports.

Today UsbIdentityFromSysfs walks up from the tty to the USB device and returns vendor, product and serial. The bus position comes from a separate UsbPlaceFromSysfs, which FindDeviceKey calls as a fallback when the serial is empty. That is two walks of the same tree for one answer. I'll carry the place inside the identity, as a location, so FindDeviceKey uses the serial or else the location from a single call. UsbPlaceFromSysfs can then probably go, but its other callers still need a look. The Windows side needs a matching location from SetupAPI so the field means the same thing on both platforms.

The location must be the USB device's own directory name, not its hub's and not an interface directory. The test should pin that down with an adapter sitting behind 1-2 that reports "1-2.3". It should also check that an ACM device gives "1-3" and that FindUsbIdentity for "COM5", with its override variable unset, reports "1-1". Finally, an on-board UART's walk must stop at the tree's root and give an empty location.